When a song is saved, an instrument that has a sample loaded but is not yet used in any pattern is dropped if it comes after the last instrument that is used. The same happens to an instrument whose only difference is a non-default type or a colour. After saving and reloading, that sample, type or colour is gone. Saving should keep such instruments so the work is not lost.

Right now serializeSong writes instruments 1 through lastUsedInstrument. From the behaviour I am seeing, that count does not take into account a slot that only holds a PCM or DPCM sample, a non-INST_NORMAL type, or a non-zero instrumentColours entry. The existing test even asserts this: a sparse song with a DPCM sample in slot 9 and a name in slot 2 is expected to save with only two instrument records, up to the named slot. This is exactly how a user loses a freshly loaded sample. I'll add savedInstrumentCount. It starts from lastUsedInstrument and scans down from the last slot to just above that value. It returns the first slot that has a non-default type, a non-empty pcm or dpcm, or a non-zero colour. serializeSong then uses it as the instrument count. I'm keeping lastUsedInstrument as it is, because other callers may depend on its "used" meaning. I also want the extra rule to stay visible as a save-only concern. The header comment needs updating to match.

For the tests, I'll drop the DPCM sample from the sparse case so its byte-size expectations still describe a name-only song. I'll add a loop that puts each of the four kinds of data alone in slot 9. For each one, the test checks that byte 17 of the output records a count of 9, and that a load and re-save gives back identical bytes.